The start-up benchmark compares the client's time from process start to first paint against a bare, empty QWidget of the same size. A bare window draws no text, so the client's ratio also carries the system's font set-up, which every window that shows text pays and which the client cannot avoid. Without a reference for that cost, we cannot tell how much of the gap the client's own code could close. The report should also give, for comparison only, a bare window that shows one line of text, with its ratio to the bare window. The goal line stays as it is.

Today the harness starts itself again with "--client" or "--bare". Each child prints a line at its window's first paint and exits, and the parent collects the medians over the rounds, alternating the order of the two. The ratio of client to bare is the goal value. An empty QWidget never touches fonts. I suspect a good part of the client's extra time is font loading that any text-showing window pays, but the current numbers cannot show that.

I'll add a third mode, "--label". It reuses the bare path with one flag that puts a single QLabel on the window. Sharing showBare keeps the window size of 936 by 645, the FirstPaint filter and the show call the same, so the only difference is the text. I thought about building the label run into the alternating client/bare pair, making the order a three-way rotation. I decided against it: the label run is only a reference, and changing how the goal's two runs are ordered could shift the goal measurement itself. So the label run goes after each pair, once per round, and the existing clientFirst and swap logic stays untouched.

A failed label start has to be handled like the others. If startUntilPainted returns a negative value, print the same error and return 1, so a broken run never produces a made-up median. The label's parent is the window, so it is cleaned up with it. Its position at 10,10 only needs to fall inside the window so that it paints in the first frame.

The output gets one extra line with the label median and its ratio to the bare median. The "GOAL client_start" line must keep its exact form, since other tooling probably parses it. I'll update the header comment to describe the new mode as comparison-only. A check should confirm that the goal line is unchanged and that "--label" paints and exits like "--bare" does.